When I download an album a second time, nothing tells me what changed on the site since my last download. I can't see which pictures are new, which I already had, or which have disappeared from the album. I want each album downloaded again to report those three counts: at the album's end, in the run's closing line, and in the JSON progress events, so scripts can act on them too. An album downloaded for the first time should say nothing about it, since there is nothing to compare against.

Today an album's end already reports its totals. With --progress=json the album-ended event carries the album number plus "stored" and "not_stored", and the closing line says how many pictures were stored. Neither compares the album with what an earlier download of it found. The download side is gaining record-keeping next to the pictures: each picture's origin address kept with its file, and an album.json manifest listing every picture with its file, address, bytes and state. That is probably where the memory of "the last time" comes from, but I still need to check which record the comparison reads. The manifest sits behind a setting, and the comparison has to work for the CLI run here, which turns on nothing beyond the fixture's savepath and size settings.

The counts belong in three places: the album-ended event, the run-ended event, and the plain-text output. In the JSON they go after the existing fields as "new", "there" and "gone". That keeps current consumers working, since they never see a key change meaning. On a first download the keys are left out entirely rather than set to zero, because zeros would falsely claim "nothing changed". The same goes for the text line "since the last time": it appears only when there is a previous download to compare against.

Testing this needs an album whose contents change between runs, which the current fixture can't do: its pictures are fixed. I'll add a /listed page to the test server that lists whatever picture numbers the test sets, separated by ";". A small Lua script reads that page with star.gethtml and adds one photo per number under /p/N.png, which the fixture already serves. The page handler runs on the server's thread while the test changes the list from its own, so the vector sits behind a std::mutex. That means the test file now includes <mutex>.

The test has three runs. The first lists 1 to 5. Its album-ended event must be exactly {"event":"album-ended","album":1,"stored":5,"not_stored":0}, its run-ended event must lack "new", and stderr must lack "since the last time". The second lists 1, 3, 4, 5, 6 and 7. That means 2 is gone, 6 and 7 are new, and four pictures remain. The album-ended event must then be the full object with "stored":6, "new":2, "there":4, "gone":1, and run-ended must end with the same three fields. Because I compare the whole event string, the field order and the absence of extra fields are pinned down.

The third run has no --progress and the same listing. It checks the human wording: "Album 1 (One) since the last time: 0 new, 6 already there, 0 gone from the site." for the album, and "6 stored, 0 new, 6 already there, 0 gone from the site)" inside the closing line. This also shows that the baseline is the immediately previous download, not the first one. Otherwise 2 would still count as gone and 6 and 7 as new.

Edge cases to keep in mind: a picture that is "there" is still counted in "stored" (6 stored with 4 there). So the new counts describe the listing, not what was fetched, and I must not subtract them from stored. A picture that vanished is counted only from the previous record, since it no longer appears in this run's listing. The resume tests elsewhere already treat manifest and originattr as settings a resumed run keeps, so the comparison should likely behave the same across a resume. I'll look at that separately.